Large subscriber and group list files are slow to load and to sort. Today a list file is read whole into memory before any record is decoded. The name and number sort commands also re-derive each record's key on every comparison. With thousands of subscribers, or groups with hundreds of members, this costs memory and time. Loading should work in pieces and sorting should be cheaper. Results must not change: the same records kept, the same damage errors, and exactly the same sort order, ties included.

Right now readFile calls readWholeFile into a string, and appendRecords slices that string into fixed-size records. It keeps the complete records and reports "Read beyond end of file" when the last record is cut short. The stamp is taken before the read and noted only on success. The UI sorts through the generic Sort with a comparator, so CompareByName and CompareByNumber are called many times per record. CompareNames takes std::string, so a FixedText field probably has to become a temporary string on each comparison.

I will change readFile to open a FileReader and hand it to a parse callback that consumes the file front to back. If the reader reports an error, that error wins over whatever parse returned, so the caller discards what parse built. Record reading moves to a loop over take(RecordSize). Damage keeps the complete records. Group headers and member runs may straddle the reader's buffer. For sorting, I will add SortByName and SortByNumber on the abonent list and SortByName on the group list. They compute each key once and must reproduce the comparison order exactly, including stability among equal keys. CompareNames will take string_view, and FixedText gains view() so keys can be taken without copies. I am keeping the comparators as the reference definition rather than replacing them.

The form's sort buttons switch to the new methods. Tests should check that records and group headers cut at piece boundaries load whole. Damage deep in a large file should keep the same complete records as a whole read did. The key sorts must match Sort with the comparators element by element, on lists with many ties and mixed Latin and Cyrillic names.